Rubber-band selection in the thumbnail view needs a reliable way to decide which cells a dragged rectangle covers. This includes cells partly scrolled out of the client area, and it must exclude the empty strip right of the last column. Otherwise dragging selects the wrong items or misses some.

The grid layout already maps indices to cells and works out move targets with grid_move_target, but nothing answers whether a band rectangle meets a given cell. I'm adding a pure function over Grid that takes the band in content pixels, meaning client y plus the top row's offset, with inclusive edges. It also takes a 1-based index. Keeping it free of window state lets me test it alongside the other layout tests, and the view can loop over items with it. It also fits the multi-selection work elsewhere: cells filled when selected, the focus framed, and whole-set refusal for long paths. It computes column and row from index-1. It tests overlap as left < cellLeft+cellWidth and right >= cellLeft, and the same for the vertical edges.

Edge cases: index below 1, and a zero or negative cell size or column count, return 0. Index 0 is no item. A band lying only in the strip right of the last whole column touches nothing, because cells exist only at column multiples. Using long long for the coordinates keeps large scroll offsets from overflowing. The test should pin down the following. A single-point band touches cell 1 at (0,0) and at its last pixel (39,79). At (40,0) it touches cell 2 and not cell 1. A band straddling four cells meets index 5 and misses 3. A band in the third row below the client still touches index 7. The right-hand strip touches nothing.